The ThreadsShareOneConnection test only runs "SELECT 1 FROM x" through shared.with and discards the result, so it never checks that work done under the shared lock is correct. Threads should write and read back their own rows, and the test should fail if they go missing.

Right now each thread calls shared.with with a lambda that returns c.execute("SELECT 1 FROM x"), and the result is thrown away with (void). If that query errors or comes back wrong, the test still passes. All it shows is that the call doesn't crash or deadlock next to the surrounding lock() and "VACUUM" calls. I want the with() path to carry checked work. On odd i, the lambda inserts i into the test's table, which is named by name, using a bound parameter. It then counts rows WHERE a = i and expects exactly one row whose value is Value::integer(1). Even i returns early, so those iterations still exercise with() but without writing.

Because the lambda now returns void, the (void) cast is no longer needed. Each insert is checked by reading back the same connection inside the same locked call. That should catch a lost write or a statement that got interleaved with another thread's, which a discarded SELECT could never show. The count expects exactly one row per i, so the test also depends on each odd i being inserted only once into name. That's probably true, but I should confirm it against how name and the loop are set up earlier in the test. The lock() plus "VACUUM" step afterwards stays as it is.